A test file for printed layouts has its own private check that every text printed on a page lies within the paper, that no two texts overlap, and that each value the layout names is printed at most once. Other print tests, likely including ones for the new compulsory insurance application form, need the same guarantee. The check should live where those tests can share it, rather than being copied.

Right now the file defines a small Box struct and a checkPage function next to namedValues. checkPage takes the Text records out of the primitive records. For each one it builds a box from r.x and r.y plus the width and line height of tavro::makePrintFont, measured in twips. It then expects x1 and y1 to be at least 0, x2 to be at most pageW and y2 to be at most pageH. Every pair of texts is checked for overlap with a 1-twip allowance on each edge. Finally, each non-empty value in the record may appear as a text at most once. Nothing in this check is specific to this file's layouts, so keeping it file-local means any other layout test would have to copy it. I would rather move it, probably into a shared test header, than keep parallel copies that drift apart.

I am taking Box and checkPage out of this file and keeping namedValues here, since it stays local. The existing callers in this file must still compile, so the file probably needs to include wherever checkPage now lives, and that header has to bring in the tavro font and metric helpers it uses. The behaviour has to stay exactly the same: the same inclusive bounds, the same 1-twip overlap tolerance, empty values skipped. A test should confirm that the layouts already checked here still pass unchanged once they call the shared version.